The unit tests for file helpers, size and duration formatting and local date text are split into many tiny cases. Several of them build their own temporary folder for one or two checks, and the formatting cases are long runs of near-identical assertions. The duration checks are also uneven: the long and short forms are each checked at different inputs, so neither is pinned at all the boundaries. I want these folded into a few denser cases that keep every current expectation, check both duration forms at the same inputs, and stay easy to extend.

Today the file has separate cases for whole-file replacement, writing through a regular file, creating nested folders, links versus folders, sizes, durations and local date text. Four of them open their own TempDir for a handful of assertions. WriteIntoAPathThroughARegularFileFails and MakePathCreatesParentsAndReportsFailure each write a plain file and then try to go through it, which is the same setup twice. The duration case checks FormatDuration at 12.34, 60, 90 and 7200, and FormatDurationShort only at 60, 61, 3600 and 3601. So neither form is checked across all the thresholds.

The code already suggests where things belong. The replacement test already has a TempDir, so the failing-write and MakePath checks can go after its entry count. That order matters: the entry count must equal 1 while only list.txt exists, so it has to come before anything else is created. One regular file, named "file", serves both the failing WriteTextFile into "file/inner.txt" and the failing MakePath of "file/sub". The empty-path MakePath check and the missing-file ReadTextFile check move along unchanged.

The link checks fit the program-file test, which already works with symlinks. The names need care there, because that test already uses "link.txt". The directory link is called "link", its target "real", and the dangling one "dangling", so nothing collides. Since the file uses namespace dd, test::MakeDirs is enough. The test names grow to say everything each case now pins down.

For sizes, a table of pairs with one loop is the plain choice. For durations, I use one table of tuples, each row holding the seconds, the long text and the short text, and both functions run on every row. That gives seven inputs (12.34, 60, 61, 90, 3600, 3601, 7200) for both forms. It also adds expectations that exist nowhere today: FormatDuration giving "1.0 min" at 61, "60.0 min" at 3600 and "1.0 h" at 3601, and FormatDurationShort giving "12 sec" at 12.34, "1.5 min" at 90 and "2.0 h" at 7200. I need to confirm these against the implementation before trusting the rows. The point is that the long form switches to minutes above 60, while the short form drops decimals below a minute. Inside loops a bare EXPECT_EQ would not say which row failed, so I stream the seconds into each duration assertion. The file needs <tuple> and <utility> for std::tuple and std::pair. The three FormatLocalDateTime checks, covering 0, 1318331471 and -1, join the same case unchanged.

I considered parameterised gtest suites, but they bring fixture boilerplate for what are small literal tables. Plain arrays with structured bindings keep every expectation readable in one place.

Other test files are being consolidated the same way: two settings cases become one table, and start-up and folder-pair cases are merged. No production code should need to change for this file. The tests should still pin whole-file replacement with no leftover temporary file, failure through a regular file, nested folder creation, links counting as entries but never as folders, every size string, both duration forms at each threshold, and the date text, including before the epoch.